A hostile-input guard stops headers that claim more data than the file holds from costing more work than the file's size. The guard must not also reject an honest file. A 20 000-byte file at a 100 Hz sample rate, with half a frame per window, should produce all 4988 windows its bytes allow, with no error.

The HostileInput table already covers several cases. A header claiming a 0x7FFFFFFF data size yields only 25 rows. A skip of −1000 s fails with kTooManyWindows. Half a frame per window gives 36 rows of zeros in a small file. What the table does not pin down is the other side of the limit. The window cap is probably tied to the bytes actually present. A file that really is large and is cut into tiny windows should get every window and never hit kTooManyWindows. If the cap were a fixed count, or were computed from something smaller than the real byte count, it could cut this file short or refuse it. I need to check that the limit lets a real file reach its full count.

I am adding one table row: sampleRate 100 and sampleBytes 19956, which makes a 20 000-byte file, with default arguments. It expects no error message and exactly 4988 rows. Asserting the exact count, not just the absence of an error, means any off-by-one in the bound will show up. The cap code may need adjusting if this row fails.